Several test files over the embedded SQLite engine each carry their own identical copy of an object factory that registers the engine classes and raises the "can't create object" error for unknown names. I want one shared definition, so the copies cannot drift apart and new tests stay short.

Today this test file defines a local EngineFactory implementing IObjectFactory. Its constructor calls registerSqliteEngineClasses to fill a map from progId to creator. createObject throws NumberedError with err::CannotCreateObject and "ActiveX component can't create object" when a progId is missing. isRegistered checks the map. The same class body also appears in the unreadable-files test, the Chinook test (as MapFactory) and the demo-database test (as DemoFactory). That duplication is the whole problem.

I'll move that body into a single test::SqliteEngineFactory in a shared test header. Each file then includes the header and keeps its old name through a using alias, so no test body has to change. Every copy behaves the same, but the shared version must keep exactly the same error number and text, because tests may assert on them. The new header probably needs to pull in its own map and functional includes. These files may then no longer need those includes, and that is worth checking. No new test is needed. The existing suites passing unchanged is the check.